Every call that writes a compressed file starts its block writer afresh, including its thread, and for a small file that start-up can cost more than the compression itself. The writer should be kept between calls like the zstd contexts and buffers, so repeat calls avoid that cost.

Today a Workspace holds the contexts, a 1 MiB input buffer and two 1 MiB block buffers. Each OutputFile builds its own BlockWriter from the replacement's fd, the durability flag and those two blocks. The workspace keeps the memory, but the writer (probably with its thread) is built and torn down on every call. I'd rather make the BlockWriter itself a member of Workspace, so its thread and its blocks survive in the pool. OutputFile then holds a reference to it, calls begin with the fd and durability when constructed, and calls end in a new destructor. That destructor has to run whatever happened, including a failed open, so a pooled writer never keeps pointing at a finished file.

Besides the contexts and the writer, the workspace then only owns the input buffer. I can allocate it in its initializer and drop the buffer() helper and the setup in WorkspaceLease. With blocks no longer carved from it, the static_assert tying BufferSize to BlockWriter::BlockSize goes away, and I shrink BufferSize to 256 KiB. After fork the child already forgets the pool, which fits a thread that stays with the parent. A test should pin down that consecutive calls reuse one workspace and produce correct output. It should also check that a failed open leaves the writer ready for the next call.